The window-placement code and the main window each keep their own twips-to-pixel conversion, so the same rounding logic lives in two places and can drift apart. The placement module also asks the screen for its DPI twice per use, once per axis, and guards against a missing screen with a hard-coded fallback. Its header exposes a rectangle-fitting helper that nothing outside the module should rely on. I want one shared conversion that other modules use, a smaller public surface for the placement code, and no change in how the window is restored, saved or sized.

Today the placement module has two public functions, TwipsPerPixelX and TwipsPerPixelY. Each looks up the widget's screen through a private ScreenOf helper, which falls back to QGuiApplication::primaryScreen when the widget reports none. Each then divides 1440 by that screen's logical DPI on its own axis, or by a usual 96 when there is still no screen. RestorePlacement, SavePlacement and FollowOuterSize each call both functions back to back. ToPixels is private to the module, and the main window keeps its own identical copy for its twips-based layout constants. FitInto is declared in the header even though only RestorePlacement and the frame-fitting code in this file use it.

The duplication is the real problem. Two copies of the lround conversion can quietly diverge, and the main window cannot reach the module's copy because it sits in an anonymous namespace. I will move ToPixels out of the anonymous namespace and declare it in the header, so the main window drops its private copy and includes this one. I will merge the two per-axis functions into one call that returns a QPointF, x across and y down. That fetches the screen once per call, and callers read tpp.x() and tpp.y(). A QPointF is the plain Qt pair of doubles, so I don't need a new struct.

I will drop the null-screen fallbacks. As I understand QWidget::screen, it already resolves to the primary screen when the widget has no window yet, so ScreenOf, kUsualDpi and the conditional expressions are probably dead code. The header comment loses its "(or the main screen)" aside. This is the edge case to watch. If some caller runs before a QGuiApplication exists, the fallback was what protected it. I should check that no placement or sizing call happens that early. Within this module, each use already takes a live window. I will also fold kTwipsPerInch into the single place that uses it.

FitInto moves into the anonymous namespace, and its doc comment moves from the header to the definition. Any test that calls FitInto directly will stop compiling, so the test sources still need a look. Such tests would either go through RestorePlacement or FitFrameOnScreen, or be dropped. QWidget no longer needs its own include here if the header's declarations and the other Qt headers already bring it in. I will confirm that the file still builds.

FollowOuterSize keeps its behaviour and gets shorter. It converts the outer frame size to twips and subtracts kListWidthLess and kListHeightLess. Each list dimension is set only when its result is zero or more, and otherwise the list's current width or height is kept. I will write that as a single resize with two conditional arguments instead of copying, patching and resizing a QSize. The comparisons stay at greater-than-or-equal to zero, so a frame exactly as large as the margin still gives a zero-sized dimension, as it does now.

A test should pin the conversion. ToPixels rounds to the nearest pixel, and a pixels-to-twips-to-pixels round trip at the screen's DPI returns the same integer. The two axes should use their own DPI, not share one. FollowOuterSize should leave a dimension untouched when the frame is smaller than the margin and shrink the list by the margin otherwise. RestorePlacement followed by SavePlacement should give back the stored twips, within rounding, for a window that fits on screen.